Formatting money amounts is slow. Every row of a ledger list and of a CSV or HTML export formats its amount, so this cost adds up on large ledgers. Make FormatAmount cheaper while keeping the exact same output for every amount and locale.

Right now FormatAmount builds its result from four temporaries joined with operator+. The parts are an optional negative sign, the locale's whole-unit number, the decimal point, and twoDigits of the absolute value. twoDigits gets its two digits from QStringLiteral("%1").arg with width 2, base 10 and a '0' fill. That call has to parse the format and handle the argument, and it costs more than the rest of the amount. Since it runs once per row of every list and export, I want to drop it. a is never negative and a % 100 lies in 0..99, so I can write the two characters directly as '0' + c / 10 and '0' + c % 10. I also start from locale.toString of the whole units and then prepend the sign and append the rest in place, which avoids the chain of intermediate strings.

The output must stay byte-identical, sign included. I keep the existing negation of the amount to get a. Possibly the most negative Cents needs a look, though that was already true before. The benchmark helpers that compare a writer's bytes against a reference would not catch any difference, since the reference is written from the same rows. A unit test should check zero, values under one unit such as 5 and 99 cents, negative amounts, and a locale with a comma as the decimal point.